The main window class carries too many responsibilities: help, recent-file menus, clock, hints and solutions all hang directly off it. Tests reach them through a long list of one-off accessors. The window should be split into focused parts. Tests, including this help-page test, should keep working against the new shape.

The help test opens the German window and triggers the "Help" action. It then finds the QTextBrowser through w->Help() and checks that the page mentions "Spielen mit der Maus" and describes every menu-bar entry. The window is being broken up. Help is probably moving behind a dialogs part reached as w->Dialogs().Help(). Recent menus move to Recent(), hint and solution move to Assist(), and the clock and panels move to Parts(). So the old direct accessor goes away and this test no longer compiles as it is.

The fix here is only the new call path. I also include ClockFace.h, LossSearch.h, RecentMenus.h and WonGame.h. frmMain.h probably now only forward-declares those pieces, so any unit that includes it needs their full definitions. The other tests and the screenshot tool need the same includes, and some of them need accessor changes too. The test's checks on the help document path and the browser text stay exactly as they are.